The sources follow no single layout. Trailing comments sit one space after the code, aligned by hand and not always consistently. Long declarations and expressions break at a narrower width than the rest of the code uses. Namespace closing comments differ from the house convention. All files should be brought to one consistent, tool-enforced style. Then diffs stop carrying whitespace noise, reviews focus on logic, and the estimator and fake-module code read the same way. Behaviour must not change in any way.

In this header, the trailing comments on the EstimateOutcome enumerators, the ChannelEstimate fields and the EstimateBuffers pointers sit one space after the code. They are aligned by hand, and the closing brace reads "} // namespace measure". The neighbouring sources have the same habit. They also wrap function signatures, the exception message in the ChannelEstimator constructor, the nullptr check in EstimateFft and the atan2 ternary at a narrower width than the project now wants. The cause is simply that nothing enforces a layout, so each edit drifts.

I am reformatting the whole set in one pass with the formatter rather than touching files by hand as they come up. Doing it piecemeal would keep mixing layout changes into functional ones. The rules the result reflects are two spaces before every trailing comment, with runs of comments realigned as a block; "}  // namespace" closings; and a wider column limit. Under that limit, short wrapped expressions join onto one line, while the EstimateSum voltage assignment now breaks after the equals sign because it does not fit. The project's formatter configuration probably needs to carry these settings so later runs reproduce them; that still needs a look. Nothing semantic moves: member order, default initialisers and comment wording stay identical. Re-running the formatter on the result should change nothing.

Since this is whitespace only, the check is that everything builds unchanged and the existing tests still pass. Those include the ones driving the fake module's tones and the window, sum and fft paths. If a formatting check exists or gets wired into the build, it should pin the style so the drift does not return.